The installation's folder names ("log", "config", "history", "systemd") are spelled out as separate string literals in more than one setup header. If one copy is renamed and another is not, setup and the backup unit files disagree about where things live. Each folder name should be defined in one place.

Right now this header defines kLogFolder, kConfigFolder and kHistoryFolder as their own literals, "log", "config" and "history". These are the folders the group's members write to. The systemd unit header does the same for kUnitFolder with "systemd". Nothing ties these copies to whatever else describes the installation tree, so they can drift apart without any error. I plan to put the names in an installation_layout.h header as InstallationLayout constants and have both headers alias them.

I will keep the existing names here as inline constexpr aliases rather than rewrite every caller, so current users of kLogFolder and the others compile unchanged. That works only if the InstallationLayout members are usable in a constant expression and have a type that converts to const char*, so I need to check that. The values must stay exactly as they are. A test should check that each alias still equals its literal and matches the InstallationLayout member. It should also check that setup still creates the same paths.